In the hot-water consumer table, suppose the user selects a row and then changes an input such as the number of days. If they then press "Удалить запись в таблице", the first consumer row is deleted, not the one they chose. The selected row should stay current so the delete acts on it.

The record watcher in TForm59::watchInputs reads the consumer table, dm.gvsd, row by row. It joins the fields of each row into a string and then calls t.first() before returning. That read runs whenever an input changes, for example when Edit17 is typed into and the record is asked. So the cursor always lands on the first row, whatever row the user clicked in DBGrid1. Button5 deletes the current record, so it removes the wrong consumer. The fix is to note t.recNo() before the loop. After the closing first(), the code steps next() up to that position and stops at eof, which guards against a table that has fewer rows than the saved number.

I want this fixed inside the watcher, not at the delete button. The watcher is what moves the cursor, and any other action that relies on the current row would hit the same problem. The test adds two consumers, with 50 and 70. It clicks Button2, selects row 1 in the grid, and types into Edit17 so the record is asked and ends. It then checks that currentRow is still 1. Finally it deletes and expects one remaining row whose gvsdKed is 50.